The random-learner test session drives the main window's input box as a plain line edit. It never exercises dead keys, IBus-style compositions and commits, or keys queued behind a commit. It should cover those too, against the project's own input-box class, so that such typing can't silently break the exercise's promises.

Today Zufallssitzung keeps m_feld as a QLineEdit and casts the FELD control to that type. Its actions cover typing, wrong characters, input-method commits, pastes, editing, Enter and clicks, but never compositions. The input box is now Eingabefeld, and the probe's feld() returns that type, so the session's member and amFeld's local have to follow. The accessibility interface also changes to take an Eingabefeld. That interface now reports the caret at the end of the text, so the session should not assume any QLineEdit-only behaviour.

I add a separate eingabemethode(wurf) instead of folding it into amFeld. In that method, low throws send an underlined preedit with an optional cursor or selection attribute. This includes a lone "´" for a pending dead key. Middle throws send a commit that may replace text before the caret, with a replacement start that can reach past the text's beginning. The highest throws queue asynchronous key events and then commit a dead-key result at once. Those queued keys count toward m_aenderungen, and the invariants must still hold after each action.